The character-accuracy scoring in this evaluation code carries its own hand-written Levenshtein loop inside `chars_right`. Other parts of the project likely need the same measure. The wanted outcome is a single shared edit-distance routine, so that every caller computes it the same way and the code is not duplicated.

`chars_right` decodes both strings with `utf8::decode` and then runs a one-row Levenshtein dynamic program over the decoded code points. It uses unit costs for insertion, deletion and substitution. It returns one minus the distance divided by the length of `want`, clamped at zero. The algorithm is fine. The issue is that it is inlined in an anonymous namespace where nothing else can reuse it. I'll pull it out into a shared `edit_distance` in a new util header and have `chars_right` call it with the two decoded sequences.

The shared function has to match the current semantics exactly. That means code-point comparison, unit costs, and a result equal to the final cell of the row. Otherwise the accuracy numbers will shift. The division by `b.size()` stays in the caller, including its behaviour when `want` is empty. The helper needs to accept whatever sequence type `utf8::decode` returns, so I'll check that signature. Tests should cover empty inputs, identical strings, single insert/delete/substitute cases, and multibyte characters counted as one unit each.